Building staDFA command lists during determinization is slower than it should be. Each closure's version lookup goes through a node-based ordered map, and each closure's command construction allocates fresh temporaries. The goal is cheaper command generation with identical output, because it runs for every closure of every state.

Right now `determ_context_t` holds `sta_versions` as a `std::map<std::pair<size_t, int32_t>, int32_t>`. Every insert allocates a tree node, and every lookup walks pointer chains. The code that builds a closure's staDFA command list probably also makes its own local containers each time: buckets of commands, the list of items ordered by NFA state, and the tags of the final item's commands. I want to put `sta_versions` behind a dedicated `stadfa_vermap_t` type so its layout can be tuned in one place. I also want the three temporaries to live in the context, next to the other per-closure scratch such as `tag_marks` and `tag_mark`. That way they are cleared between closures and reuse their capacity instead of being reallocated.

The rest of the work still has to happen elsewhere. The type names need to be defined, and the command-building code needs to use the context members and clear them first, since leftovers from an earlier closure would corrupt later ones. Any iteration-order assumption about `sta_versions` needs to be checked too: if the new map is unordered, output could become nondeterministic. Tests should compare the generated staDFA code before and after on the existing staDFA inputs and confirm it is byte-identical.